When a cooperative caller gives up on a read or a preview render on the render thread, the caller does not leave. It waits until the job has finished, because the job refers to the caller's locals. A read stuck in the kernel, such as a hung network file, never reaches the check between batches, so the caller and the GUI hang with it. Shutdown can hang the same way. A caller that is withdrawn, or whose stack unwinds, should get control back at once. The abandoned job should keep what it needs until it returns, and nothing should be freed under it.

At present EngineRenderer's PreviewGL takes the design as a plain reference and builds a lambda that captures the design and the colours by reference. The read helper makes its own FolderItem as a local and captures that by reference as well. onRenderThread forwards the job into JobThread::run. All of this relies on JobThread's old promise that every caller waits until its job is over, even while unwinding, and that promise is exactly what stops a caller from leaving while a read is blocked in the kernel. If the caller has to be able to leave at once, the job can no longer point into the caller's stack.

The way out is to make the job own its inputs. onRenderThread takes the callable by value and moves it into run. readOnRenderThread builds the FolderItem inside the lambda's capture and copies make into the capture. PreviewGL changes to take a rt::Ref to the EM_File so the lambda can hold a counted reference to the design and to the colours. Its callers must change to pass the reference, and each call site still needs a look. I considered keeping the wait and trying to interrupt the blocked read instead, but there is no portable way to break a blocking kernel read. JobThread also destroys a job on the thread that made the JobThread, never on the job's thread, so these counted references are not let go on the worker. The headers need updating too: Read now says the caller leaves at once even while the read is blocked, run copies the callable, and Withdraw returns JobWithdrawn to the waiter immediately.

The main edge case is a job that returns after its caller has gone. Its result is dropped, and its inputs live until it returns. Tests should use a job that blocks on a pipe nobody has written to yet. They should check that a withdrawn or unwinding caller comes back while the job is still reading. They should also check that the input and the result are released only after the pipe is unblocked, and released on the thread that made the JobThread, not the worker.